The fuzz harness that drives a full conversion from memory passes each half-move to ApplyMove straight from the game reader's own token buffer. That buffer is far larger than most tokens, so an ApplyMove bug that reads past the token's NUL goes unnoticed there, though the per-token harness would catch it. The conversion harness should expose such over-reads to the address sanitizer in the same way, and its header comment should say that it does.

ConvertFuzzInput sets up the board and then calls ReadGame on the in-memory stream. ReadGame hands ApplyMove pointers into its own large token buffer. Any read a little way past a token's terminator still lands inside that buffer, so the sanitizer stays silent. ApplyFuzzTokens already avoids this: it copies each token into a new char[length + 1], NUL-terminates it and applies it from there. I will pull that copy-and-apply code into a helper in the anonymous namespace. It takes bytes and a length, because ApplyFuzzTokens slices tokens out of raw fuzz data that is not NUL-terminated. A second wrapper takes a C string and measures it with strlen. It matches ApplyMove's signature, so it can go to ReadGameWith as the move callback. This assumes ReadGameWith accepts such a callback and otherwise behaves like ReadGame; I still need to check that.

I prefer this to enlarging or resizing the reader's buffer. It leaves production code alone and keeps both harnesses on the same exact-size path. The helper returns ApplyMove's result so the reader still sees failures. ApplyFuzzTokens keeps ignoring that result, as it does now. Empty tokens get a one-byte allocation holding only the NUL. The header comment for ConvertFuzzInput needs to mention the exact-size copies. A useful test is a game whose movetext makes ApplyMove read past a short token: under the sanitizer, ConvertFuzzInput should now report it.